Screen readers read our French amounts wrong. A value shown as "4 857 euros", grouped with a narrow or ordinary no-break space, comes out as two numbers, "four" then "eight hundred fifty-seven". The same happens in number fields and labels all over the app. Each number should reach the screen reader whole, with the words around it left as they are. Dates, fiscal power, percentages and two numbers that merely sit side by side must not be merged. A screen reader's caret must still match the caret on screen when the text it hears is shorter.

Today NumberToText formats figures the French way, grouping thousands with a no-break space (U+00A0) or a narrow no-break space (U+202F). Users can also type a plain space. That is right for sighted readers, but French voices treat each of those spaces as a gap between separate numbers. Screen readers get exactly the displayed string, so "12 000 km" is spoken as twelve, then zero. Nothing between the display text and the accessibility layer undoes the grouping.

I am adding a small SpokenText unit. It offers SpokenNumbers(QString), which returns the text with digit-group blanks dropped. It also offers a TSpokenText object that holds the spoken text together with a mapping back to the shown string. The mapping is the reason for the object. Accessible text interfaces report and set caret positions, character counts and attribute ranges, and those positions must be translated both ways. Otherwise a screen reader putting the caret before the last digit lands somewhere else in the field. I also want a constructor flag that turns joining off, so callers can take the same path and get the text back unchanged, which TSpokenText(shown, false).Text() should show.

Rewriting the display text itself would be the obvious shortcut, since NumberToText already knows where it puts separators. It would break the visible French formatting and the round trip through TextToNumber, though. It would also do nothing for text typed with plain spaces or built into longer sentences. So the join happens only on the spoken side, and only from what the string itself looks like.

That rule needs care. A blank is dropped only when a digit sits before it and exactly three digits follow it, with no further digit after them. So "12 000", "1 234 567" and "-5 000" join. "27 mars 2023", "3 CV", "2024 2025" (four digits after) and "12 34" (two after) stay as they are. Signs and percent marks are not digits, so "+ 20 %" and "5,45 €" keep their no-break spaces. Both the hyphen and U+2212 may lead a negative number and must survive untouched, as must a decimal part after the comma. Numbers can sit at the very start or end of the string, or several can appear in one sentence.

The test pins all of that down through a data-driven spokenNumbers case in the NumberText tests, comparing SpokenNumbers against the expected string for each row. It also checks the mapping. Every spoken index maps through ToShown to the same character in the shown string, and FromShown(ToShown(s)) gives s back. In the other direction, each shown index survives a round trip or, when it is a dropped blank, moves to the digit right after it. That pins the rule that a removed blank belongs to the following digit, which is what keeps a caret sensible.

The wiring into widgets belongs elsewhere. That means the accessible interfaces for number fields and probably the year list and home text. Those get their own checks in the main window tests: full value text, character count, caret after typing and after leaving the field, and setting the caret from the accessible side. Those checks need a look once this unit exists, especially that a field grouping its digits on focus loss still reports "12000" whole.